The declaration of checkFuelInput in this header runs well past the line width the rest of the file keeps to. It should be wrapped to fit that width so the header reads consistently and passes formatting checks, with no change to the function's signature or behaviour.

At present checkFuelInput is declared on a single line: the [[nodiscard]] attribute, the std::optional<InputError> return type, the name and all three parameters, including the defaulted editedRow = 0. That line is longer than its neighbours and probably longer than the configured column limit. Nothing about the function is wrong. Only the layout is off.

I will break the parameter list after input and indent the continuation so that int editedRow = 0 lines up under the opening parenthesis. That matches how other long declarations in the project wrap, for example the reportPreview signature. I considered shortening parameter names or dropping the attribute to make it fit, but both would touch meaning or readability, and the comment above refers to editedRow by name. The default argument, the attribute and the parameter order all stay exactly as they are, so callers need no change. There is nothing for a test to pin down beyond the build still compiling and any formatter check accepting the header.